The query benchmark always takes up to 200 keys a table. Its bare-scan side reads the whole table once per key, so on large tables, such as the 100,000- and 1,000,000-row ones the insert benchmark can leave behind, a run takes far too long. Large tables should stay practical to benchmark, and the usage notes should say where large tables come from.

Today benchTable walks the key column and keeps the first 200 non-null values as lookup keys, whatever the row count. The indexed side does not care, but the bare-scan side reads every row once per key. A pass therefore costs about rows × 200 row reads. On a million-row table that is hundreds of millions of reads per pass, and the benchmark repeats samples. I'd rather bound the work than the key count. I want a budget of about 20 million rows read per scan pass, so the key count becomes that budget divided by the rows, clamped between 5 and 200, and never more than the keys actually collected.

Two edge cases matter. An empty table would divide by zero, so I take the max of rows and 1. Tables too big for the budget still keep 5 keys so the median stays meaningful. I shrink the collected vector instead of changing the collection loop, so the printed lookup count reflects the trimmed number. The header comment should also mention the cap and say that jet_insert_bench --keep DIR produces the large tables.